While link checks are running, every single report re-sorts the list and refreshes the status bar straight away. With many checks reporting, the view churns and falls behind. The order, repaints and status counts should catch up at most once per frame. The saved file must still match the order the list shows.

Today ThreadDoCheck::ShowChecking and ShowResult each open a plain LinkList::Update bracket around setStatus or setVerdict. When the outermost bracket closes, EndUpdate runs the sorter immediately. A status change can move a row under the current sort, so each check report costs a full re-sort plus the model notifications that go with it, twice per check. LinkList::Update now accepts a sorting mode. If these two brackets are marked Paced, EndUpdate only records that a sort is owed and, unless one was already owed, asks the pane's pacer for a frame. The sort then happens once per frame in settle, however many checks report in that frame. I don't want to drop the sort from these brackets entirely. Rows still have to reach their sorted place, just not for every single report.

The edge cases sit in LinkList. A pending reset must still sort right away. A nested bracket takes its mode from the outermost one. Without a pacer, EndUpdate falls back to sorting immediately. The other change is that FormClose flushes the pacer before saving, so the file gets the settled order. A test should pin down three things. Several paced brackets produce one sort on settle. A non-paced bracket, or one with a reset pending, still sorts at once. After a flush, the list is in order.